Message dialogs show their buttons in English ("OK", "&Yes") while the rest of the program, including the box captions, is in Chinese. The buttons should read as on a Chinese Windows (确定, 取消, 是(&Y)…). Each button's letter should answer when pressed alone or with Alt, as on the system's message boxes.

Today TMessageForm builds its buttons from a table of kinds, each with a name, a caption and a modal result. The captions are English, although the caption table already uses Chinese titles. I want to keep the names ("Yes", "OK", …) so code that calls FindComponent still finds the buttons, and change only the captions to the Chinese texts with their letters in parentheses. A letter now only works through the usual Alt mnemonic. On the system boxes a plain letter works too, because the focus sits on a button. So I turn on KeyPreview for the form and override DoKeyPress. After the base handler, it performs CM_DIALOGCHAR with the key, and it swallows the key when a button claims it. Reusing the dialog-char path is simpler than matching captions by hand. IsAccel, which is case-insensitive and treats "&&" as literal, moves from the skin menu code into the forms library, so the button side probably relies on it too.

Several kinds share a letter (中止, 全部 and 全是 all use A), so a plain A goes to whichever button the dialog-char path reaches first, and that still needs a look. Tests should check each kind's name and its on-window text. They should also check that the text, as drawn in the button's font, fits inside the client area. Further checks: that plain N gives mrNo, that Alt+O gives mrNoToAll, and that an unassigned letter like x does nothing. The snag test that looks for "OK|" must now look for "确定|".